A screen reader reviewing a text field hears the text and where the caret is, but never what is selected. After Ctrl+A, or in a masked field whose bullets are all selected, nothing says a selection exists. Selecting text and then typing over it or deleting it is a common edit, so the selection should be reported too.

Today `TextInput::text_review()` returns nothing for a secret field. Otherwise it builds a `TextReview` from `display_text()` and `display_offset(caret_)`. `TextReview` holds only the text and an optional caret byte, so the selection's other end never leaves the widget, even though the widget already tracks `anchor_`. I will give `TextReview` an optional anchor byte that defaults to none. That way every existing brace initialisation, such as `TextReview{"wi-fi", 5}`, still compares equal when nothing is selected. `text_review()` fills it only when `anchor_ != caret_`, and passes it through `display_offset` so that a masked field reports offsets into its bullets rather than into the hidden text.

The accessibility mapping also has to change: `take_text` turns byte offsets into character counts. It should do the same for the anchor, ignore an anchor past the text's end, and order the two ends as selection start and end, since the anchor can sit on either side of the caret. In the tests, Ctrl+A after typing "wi-fi" should report caret 5 and anchor 0. The masked-field test should expect the four bullets with caret 12 and anchor 0, because there the whole text is selected.